The test harness and the bench push their chooser and transport into process-wide shared slots. That makes ownership and teardown order implicit, and it lets one test's fake leak into another. Each harness should hand its own chooser, transport and desktop notices straight to the delegate it drives, and those should live exactly as long as the harness does.

Today AppHarness builds a ScriptedPanel and gives it to installSharedOpenPanel. It keeps only a raw pointer to the panel, and its destructor clears the slot. FakeApp relies on an InstalledFake that installs the fake transport globally. runApplication in the app installs an HttpsTransport and a FileDialogPanel in the same way. The delegate now has transport, openPanel and notices members, so the global slots can go.

I will have AppHarness own a unique_ptr to the ScriptedPanel. I will also have it own notices made by makeBusNotices from QGuiApplication::desktopFileName(). The constructor sets delegate.openPanel and delegate.notices, and the destructor can be defaulted. FakeApp owns a FakeTransport and sets delegate.transport before start().

Member order matters here. panel_ and notices_ are declared after connected_, so they are destroyed before it. Likewise net is declared after the harness base, so it goes before the window, which keeps the promise in its comment. Tests should check that the scripted panel answers choose(), that fake requests reach net, and that teardown leaves no dangling pointer in the delegate.